The per-process table shows network connections but says nothing about how much GPU time or GPU memory a process uses, or how many bytes it reads and writes to storage. Users want these figures next to each process so they can spot a GPU-heavy or disk-heavy program in the same place they already look. Gathering them should not make each refresh noticeably slower. A process whose descriptors were looked at recently should not have them walked again just to get these numbers. Socket collection must keep working as it does today.

Today appendSocketsForPids splits the pids into blocks and walks each process's descriptors on worker threads. It keeps only the socket inodes, pushing them into held[block] for the later table lookup. When remembered is given and the process's identity matches a recent entry, DescriptorMemory::recall hands back the stored inode vector and the walk is skipped. Fresh walks go into walked as (index, inodes) pairs and are stored with remember once the workers finish. Everything else the walk sees is thrown away, and that includes descriptors that point at DRM devices.

The GPU figures come from a process's DRM client descriptors, so that walk is the cheapest place to find them. I could open a second pass over /proc for GPU and IO. That would walk every fd directory twice and skip the trust window DescriptorMemory already gives. So I widen what one walk yields. DescriptorMemory stores a Walk holding socketInodes, drmDescriptors and io instead of a bare inode vector, and recall and remember take and return that Walk. On a fresh walk I sort descriptors by isSocket or isDrm and read io counters through source.ioCounters. I reuse a per-worker text string in WalkBuffers so the read does not allocate each time.

Callers need these results per process, so appendSocketsForPids gains an optional walks out-parameter. If it is given, I size it to pids.size() before the workers start. Each worker writes only its own indices, and those never overlap between blocks, so the shared vector is safe without a lock. Its entries leave socketInodes empty, since sockets already flow through held and copying them would waste work. The caller uses the walks to fill diskReadBytes, diskWriteBytes and the GPU fields. It treats a DRM client reached by several fds or processes as one.

Edge cases. A pid whose listDescriptors fails keeps a default entry, meaning no DRM fds and no io, so its row stays empty rather than wrong. A pid with no identity is still walked and reported but is not remembered. A recalled pid gets the drmDescriptors and io stored at its last walk. Those counters can be up to kLongestTrustSeconds old, which still needs a look against how the disk columns are presented. SocketWatcher::findHolders also calls recall and remember, so it has to switch to Walk and read walk->socketInodes. It only fills the socket part.

Tests should pin down these cases:
- walks has exactly one entry per pid, in pid order.
- DRM fds and io appear for both a freshly walked and a recalled pid.
- A recalled pid's io matches what was remembered, and ioCounters is not read again for it.
- Socket inodes still reach held, and the connection rows stay unchanged, with or without walks.
- A pid whose listing fails yields an empty entry.
- With walks null, behaviour matches the socket-only path.